Exporting words to a file goes through Qt's own save routine. It behaves differently from how the settings file is saved and reports errors in its own wording. An export should replace its target the same way. It should follow a link, keep the file's permissions and owner, never leave half a file, and report failures in the same French message naming the file.

Today `writeExport` writes through a `QSaveFile` in one of its branches. It builds its error text from `errorString()`, so its rules for links, permissions, owner and leftover temporaries are Qt's, not ours. `TIniFile::WriteStrings` already has the behaviour I want. It resolves the target with `writeTarget`, clears old temporaries with `removeStaleTemporaries`, and swaps the file in with `replaceFile`, passing the existing `stat` so mode and owner carry over. Rather than copy that into the export code, I am pulling it into a free function declared in the header. Any caller can then replace a whole file with some text. `writeExport` calls it, and the `QSaveFile` include goes.

There are two checks up front so the swap is never attempted on a bad target. If the resolved target exists but is not a regular file, for instance a directory, it fails with EINVAL. If it is not writable under `faccessat` with `AT_EACCESS`, it fails with EACCES. If the target does not exist yet, there is no existing status and the file is simply created. Tests should cover these cases. An export through a symlink must update the file the link points to and keep its mode. A directory or read-only target must fail with the French message naming the file and leave the target untouched. No temporary may remain after success.